The window class carries all the settings-file work itself: restoring keys, remembering the font, key layout and phones list files, and warning once about settings files that are gone. That makes it heavy and hard to test. The settings handling should live in one place of its own, reachable from the window and from tests, and warnings should behave as they do now.

Today RestoreFontsPageSettings calls TForm1's own RememberedFile to clear or store a font slot's file, and ReportStaleSetting to warn. ReportStaleSetting shows a message only the first time a given text comes up, using FStaleSettingsReported. The same members also serve the help-file check, the key layout restore and FormCreate. I am moving this state and logic into a settings store object that the form owns through FSettings. The form's constructor passes in what the store needs from the window: finding components, the ini file, the font slot lookup through cbFonts' Tag into FCustomFontFiles, and how a warning is shown.

In this function the change is only where the calls go: FSettings->RememberedFile and FSettings->ReportStale. The slot logic and the message text stay the same. Checking Tag between 1 and 5 still returns nullptr for other slots, so the null guards stay. The store probably has to keep the show-once rule for warnings. A test should load settings that name a missing font file and check three things: the slot falls back to index 0, the remembered file is cleared, and the warning appears only once across repeated restores.